The station settings dialog needs to edit a station record as a whole: take a working copy, write the edited values back onto the record in place, and tell whether anything changed. The record library today has no way to duplicate a station with its own texts, overwrite one record from another, or compare two records field by field. Without that, the dialog cannot edit safely or detect a change.

The library already offers svl_copy_station with svl_free_station_copy, but that pair is its own kind of copy with its own release, not a record that svl_free_station can drop. Nothing assigns one record onto another without sharing the name and origin_name buffers, and nothing compares records. I am adding three functions. A clone is a new station of the same version whose every field and text is a private copy, released with svl_free_station. An assign overwrites a record in place so lists that point at it see the new values. An equality check compares every field plus the bytes of both texts. Assign copies both texts before touching the target, so running out of memory leaves it unchanged. Self-assignment is a no-op, and null arguments give -1. Equality walks SVL_STATION_FIELDS with memcmp and treats a null text as empty. Two nulls count as equal; a null and a record do not.

The test runs over a generated table of every kind. Each station of the table's first list is cloned and checked equal. The clone is assigned into a target and then freed, so the sanitizers catch any text still shared. The target must still equal the station and hold a different name pointer. Flipping aux_byte, the last field, or one byte of the name must make them unequal. It also checks the null cases: the two bad assigns sum to -2, a clone of null is null, and target is not equal to null.